The kept tape can lose work in two ways. If the user opens a tape file from elsewhere while the current tape has events and no saved copy, the next write of the kept tape overwrites the only copy of that unsaved tape. And if the program crashes after it writes a temporary file but before the rename, that file is left in the folder: the newest tape sits in it unused, and such files pile up. The unsaved tape should be kept as a backup, a few of them at most. At start, stale temporary files should be cleaned away, and a newer tape found in one of them should be recovered.

Today the keeper writes the kept tape with writeFileAtomically and LinkAtPath::Replace whenever the log revision moves. It has no idea that the tape it is about to overwrite belonged to a different session of work. When the controller loads a tape the user picked, the old kept file is simply replaced. If that old tape was never saved, or was changed after it was saved or opened, it is gone. The controller is the place that knows this. It gets a counter of unsaved tapes replaced by an opened file, and the keeper remembers in m_seenReplaced the value it last saw. In write(), a difference means the kept file on disk still holds that replaced tape, so it has to be moved aside before the new tape is written over it. If the move fails, I raise a NumarillError that names the backup path and the system's message. The write path already reports errors that way, and it is better to stop than to overwrite the only copy.

m_seenReplaced has to be resynchronised wherever the keeper starts from a fresh baseline. That means after LoadTape of the kept file in openAtStart, and when the option is turned on in followOption. Otherwise the count from earlier in the session would trigger a spurious backup.

For the backups I want a rotation like the one for damaged tapes. The existing shiftDamagedTapes is tied to its own path scheme and to DamagedTapesKept. Copying it would duplicate the careful "only files, not folders in the way" check, so I generalise it into shiftAside. It takes a position-to-path function and a count. The damaged-tape code then passes a lambda that keeps the old naming, with .bad at 0 and .bad.n after that. backUpKeptTape passes keptTapeBackupPath(n + 1) with KeptBackups set to 3. It returns quietly when there is no kept file, so a first write is not an error.

For crash recovery, the temporary names of writeFileAtomically carry the writer's pid, in the form ".numarill-<pid>-<n>.tmp". At start, with the lock held, I scan the kept tape's folder. A file counts as stale only if its name parses, its pid is not ours, and kill(pid, 0) fails with ESRCH. A pid that is merely not ours to signal does not make the file stale. The parser rejects an empty pid and guards against overflow, and names that do not match are never touched, so "notes.tmp" stays. Among the stale regular files, I take the one with the newest modification time that also decodes as a tape and is newer than the kept file. That one replaces the kept tape, and the kept tape goes to backup 1 rather than being discarded. If the move fails, the file is removed with the other stale ones and the kept tape opens as it is. Every other stale file is removed, with errors ignored.

Edge cases: the kept file may be missing, and then any decodable temporary file wins. Half-written junk must fail decodeTapeFile and be deleted. Symlinks are judged with symlink_status so they are never followed.

Tests should pin down several things. Five tapes opened in turn over unsaved ones leave backups 1 to 3 holding the three most recent replaced tapes, newest first, and no fourth. Opening a tape over a saved one moves nothing. At start, a gone process's valid newer temporary file becomes the kept tape, the old kept tape becomes backup 1, junk is removed, and our own pid's file and an unrelated .tmp survive. A forked child that has been reaped gives a pid that is reliably gone.